The test and benchmark code calls QTest wait helpers such as qWaitFor and qWaitForWindowActive and drops their boolean result. The compiler warns about this, probably because the helpers are marked nodiscard. The build should be free of these warnings without changing what any test or benchmark does.

In BM_HotKeyToPreviewVisible4K the wait for a new capture image after handleHotKey is best-effort. If it times out, the next step still catches the failure: it looks up previewPanel and calls SkipWithError when the panel never becomes exposed. The same pattern appears in the other helpers. readXClipboard waits for xclip to stop, then returns whatever output there is. The Wayland retry loops press a key or click, wait briefly, and try again, with the final ASSERT_GT or ASSERT_FALSE deciding the outcome. In every case the timeout is tolerated on purpose.

I won't wrap these calls in ASSERT or EXPECT. That would fail the retry loops on the early attempts they are designed to absorb, and it would turn the benchmark's later skip into a hard failure. Turning the warning off project-wide is too broad. An explicit void cast records that ignoring the result is intended and silences the warning. Nothing runs differently, so existing tests only need to build cleanly and pass as before.